A view cannot go full screen on its own window today: the native window has no full-screen switch, and relying on the window manager's full-screen state fails where no window manager runs. Windows need a plain way to cover the whole display with no frame and stay above ordinary windows, then return to exactly the frame they had. An inspector window also needs a GL context that shares textures and display lists with the context current when it is made, so it can show a view's textures.

Right now the native window offers opacity, always-on-top and transient-for, but nothing for full screen. The GL surface request covers depth, stencil, double buffering, acceleration, profile and version, but not sharing with the current context. So applyGLAttributes never sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, and every context is isolated. I'll add a request field, default off, and set the attribute to 1 only when it is requested. Existing windows then behave as before.

For full screen I won't use SDL's fullscreen window flag, because that goes through the window manager's state. I'll do it by hand. Going in, I remember the current frame, remove the border with SetWindowBordered, set the frame to screenBounds(), and turn on always-on-top. Coming out, I restore always-on-top and the border from style_, so a window that was already borderless or on top stays that way, and then put back the saved frame if there is one. The call returns early when the state doesn't change. That way a second "on" call can't overwrite the saved frame with the full-screen bounds. SetWindowBordered must join the SDL function table, and the header gets frameBeforeFullScreen_ as an optional PixelRect plus a fullScreen_ flag.

Tests should check that on/off round-trips the frame, that the border and on-top settings come back from the style and not as hard-coded values, that a repeated on or off is a no-op, and that the share attribute is set only when asked for. One open point: which display screenBounds() picks for a window spanning two monitors probably needs a look.